Reading the property modifiers out of a formatting page copies each operand one byte at a time through a checked single-byte read. This is a hot path when loading documents. Loading should do less per-byte work here while giving exactly the same results, including for damaged pages whose operands run past the page's end.

In readSprms, once sprmSize gives the modifier's length, a loop calls readU8(page, pos + k) for every operand byte from offset 2 up to size and stores each one in operand. That is a separate call and bounds check per byte. I assume readU8 yields zero for an offset beyond the page, so a truncated operand is padded with zeros. That matches the existing behaviour, but I still need to confirm it in readU8 itself. I want a bulk copy of the bytes that really lie inside the page, then a fill of zeros for the rest.

The edge case is a modifier whose start, pos + 2, is already at or beyond page.size(). So I clamp the start to the page size before taking the difference, and the in-page count becomes zero rather than underflowing. The count is the smaller of size - 2 and what remains in the page. The zero fill runs from that count up to size - 2, so the span handed to runs.addSprm is unchanged. The early return for oversized character modifiers stays where it is, ahead of any copy. A test should check three cases against the old results: an operand wholly inside the page, one cut off partway (tail zeros), and one starting past the end (all zeros). The run sorting in compact is being spared needless work in the same spirit.